The program's shared state is scattered across process-wide singletons and static hooks: the menu bar instance, the default settings window, the default About window, a global project opener, a static menu installer and a separate run-in-progress flag. Windows reach these behind the application's back, so ownership and teardown order are unclear. The application object should own what the windows share and hand it to them directly. At shutdown, pending document loads or zip extractions must be abandoned and their threads joined before anything they could touch is destroyed. Tests should reach the menus and windows through the application.

Today App derives from ProjectOpener and registers itself with ProjectOpener::setInstance, then clears that in its destructor. It also installs a static windowSettings::setMenuInstaller hook around myMenuBar::instance(), gets its first window from windowSettings::defaultInstance(), and its About window from windowAbout::defaultInstance(). windowProcess uses RunInProgress, WorkerThread and QueuedOutput, which are free-standing as well. Each of these is a global with its own lifetime. Nothing in one place decides what is made first or destroyed last, and a worker thread still running at exit can outlive the objects it posts to.

I want App to hold a Controller member that bundles the async helper, run tracking and the menu installer. Windows receive it by reference: windowSettings(m_controller), and windowProcess(controller, parent). App also creates and owns myMenuBar as m_menus and keeps QPointer members for the first settings window and the About window. These are exposed as controller(), menus(), firstWindow() and aboutWindow(). I could keep the singletons and only add accessors, but then the ordering problem stays. Making Controller a member declared before the window pointers means it is constructed first and destroyed last. The destructor calls async().abandonAll() and joinAll(), then deletes the remaining top-level windows explicitly, because they hold a reference to the controller. RunGuard now takes the controller and the menus' programCommands() rather than looking things up globally. refusing() forwards to runUnderWay(). startNewProject stops being an override, and the forward-declared window types keep the header light.

There are edge cases. Because the first window is held in a QPointer and has WA_DeleteOnClose set, closing it makes firstWindow() build and show a new one. About behaves the same way, which matches the tests' "fresh window" expectation. In windowProcess, the run's output now goes through task.post. message uses postAndWait so the worker blocks until the user dismisses the message. The lambda captures this, which should be acceptable only if Async drops posts once the window is gone; that still needs a look. The openZip wait-cursor helper goes away, presumably because extraction moves onto the async helper.

Every caller of the old singletons has to change, including the tests, which now go through App::instance()->menus() and firstWindow(). Tests should check that the first window equals firstWindow() and that menu actions are the same objects across windows. They should also check that a second About after closing the first yields a new window. Quitting while a load is pending should join cleanly.